On a busy database every change pays for index entries it gains nothing from. The audit log keeps an index by record for a look-up that is rare. Each reference column's index also holds entries for the many rows that leave the reference unset. New databases should not carry these. Existing databases should drop and rebuild them when they are upgraded in place, so older installations get the same write savings.

Today CreateIndexes emits a plain CREATE INDEX IF NOT EXISTS for every indexed column, reference or not. Rows mostly leave references NULL, so those indexes fill with entries that nothing ever looks up. The integrity checks and lists probably always search by a value, so a partial index that keeps only rows where the reference IS NOT NULL is enough. Because the statements use IF NOT EXISTS, an older database keeps its full index even after the definition changes. So the upgrade path for databases before version 3 has to drop each reference index explicitly and then run CreateIndexes again. I'll give the dialect a way to list those drops and build index names in one place, so creating and dropping can't drift apart. The upgrade also drops ix_AuditLog_RecordID outright. Dropping it is cheaper on every write than keeping it, and a scan in time order serves the rare look-up.

The upgrade test should start from an older schema. On that schema I create ix_AuditLog_RecordID and replace ix_NumPlan_fkDialPlan with a full index. After reopening, the test should check that the stored definition contains "IS NOT NULL". It reads it from sqlite_master or from pg_indexes, where Postgres stores the name in lower case. It should also check that the audit index is gone by creating it again and dropping it.